The request command can now record purchase requests against a PostgreSQL server, not only a local file, but nothing shows that it holds up when several buyers record at the same moment. On a shared server this is the normal case. Each request must be stored exactly once, get its own request number with no duplicates, and keep the company that the buyer's session chose. A lost, doubled or misnumbered request would break purchasing records. I want this checked against a real server whenever one is configured, and skipped cleanly when none is.

The request CLI tests in this file exercise the command on a local file. The server layer now wraps a session's transaction behind a small set of operations, so it can run on either SQLite or PostgreSQL. For SQLite the transaction starts with BEGIN IMMEDIATE, which takes the write lock up front, and that lock serialises concurrent writers. The PostgreSQL path starts with a plain BEGIN and has no such lock. Whatever picks the next NUMERO_SOLICITACAO, probably something that reads the current highest number or a counter, could then hand the same number to two sessions, or one of them could fail on a conflict. That risk only shows up with real concurrent connections, so I want a test that produces them.

I'll start separate processes rather than threads inside the test. Each process is its own client with its own connection and its own session, the way real buyers work. Each QProcess runs /bin/sh with a loop that calls the zavra binary kCada times with request add and --yes. When a call fails, the loop prints FALHOU on stderr, so any failure shows up in the output I collect. The binary comes in as $0 and the connection string as $1, which keeps quoting simple. Sessions with an even index use company 1 and those with an odd index use company 2, so the company each session chose can be counted afterwards.

Setup matters. The fixture needs a second EMPRESA, and ZAVRA must be linked to it in USUARIO_EMPRESA, or the company-2 calls would be refused. It also needs material 10 with active stock in warehouse 1. I copy all of that into a scratch database and make sure the ZAVRA login exists. The connection string names user=ZAVRA, because on a server the login is the user; the SQL command option now leaves the user name empty for that reason. When postgresConninfo() is empty, the test is skipped with the usual message.

The test should establish three things over the admin connection. The total row count must be kCompradores times kCada. The count of distinct request numbers must be the same, so no number is shared. Exactly half the rows must carry CODIGO_EMPRESA 2. The collected stderr must be empty, and each process gets a generous wait so that a slow server does not cause a spurious failure.